The tolerance that decides whether a rendered frame matches its reference picture (a pixel limit, a block limit and the allowed share of each that may be off) lives only inside the reference picture test. No test shows what that tolerance accepts or rejects, so it cannot be checked on its own. The tolerance should be defined once and shared, and a test on small, hand-built pictures should show which differences pass and which fail.

Today the reference picture test keeps four file-local constants: pixelLimit of 24, maxSharePixelsOff of 0.0025, blockLimit of 2.0 and maxShareBlocksOff of 0.01. It passes the two limits to comparePictures and then checks both shares against their maxima inline. The comment above them explains the numbers with measurements from turned and shifted views. Nothing there can be reused. A unit test that builds small pictures with a shifted edge or a changed block mean would have to copy the numbers, and the copies could drift apart. So I move the tolerance into tests/unit/picture_difference.h, next to comparePictures and differenceBlockSize. It provides compareWithReference, which compares with the reference limits; withinReferenceTolerance, which applies both share thresholds; and referencePixelLimit and referenceBlockLimit, which the printf still needs for its message. I keep the explanatory comment here and point it to the header. I could expose just the four raw constants instead, but then every caller repeats the "both shares within their maxima" condition. That condition is the part worth testing once.

The reference test otherwise keeps its behaviour: same size assertions, same printed line, and keepFailure still runs on a mismatch. The new unit test should pin down the edges. A picture whose pixel share sits exactly at the maximum passes, because the check is "<=", and one pixel more fails. A single shifted edge that leaves block means unchanged is still caught by the pixel share. A uniform brightness shift just over the block limit across enough blocks fails.